Running the driver on a path that names a named pipe hangs for ever, because opening the pipe waits for a writer. Running it on a folder doesn't give a clear error either. The driver should refuse any path that is not a regular file (or a link to one) with a plain "not a regular file" message, so that it always ends in bounded time.

Right now ReadProgram goes straight to constructing a std::ifstream on the path. For a FIFO, that open blocks until some writer appears, so the process just sits there. For a directory, the open may succeed or fail depending on the platform, and either way the user doesn't learn what went wrong. So before opening, I check with std::filesystem::status, which follows symlinks and so accepts a link to a regular file. If the path exists and is not a regular file, I write "Cannot read <path>: it is not a regular file" and return false. I use the error_code overload so status never throws. If status fails, or the path does not exist, I fall through to the existing open and its "Cannot open" message, so missing files keep their old reporting.

There is a small window between the check and the open, but it covers what matters. A test should create a FIFO with mkfifo and also a folder. For each one it should check that "run" returns kCliUsageError and that the error text matches exactly. This assumes a false return from ReadProgram maps to that code, which still needs a look.